Batch conversion always writes every page of a document into one TIFF. Users want two things: to keep only chosen pages with --pages, and to have each page written as a file of its own with --split-pages. A split document's page files should appear all together or not at all, so a failed run never leaves some pages behind and others missing.

Right now RasteriseDocument turns the whole PDF into the document's single output, kept under its hidden part name until it is checked and published. The result it returns gives the pages, whether it was interrupted, and any missing glyphs, but it cannot describe a document whose output is several files. The Document now marks split documents, and its output is a pattern with {page} in it. So the outcome needs its own list of the page files, filled in once they are published, which the caller can copy into the Document's outputs for the report. The header comment should say what --pages and --split-pages do. It should also say that with a selection the whole document must still have the office's page count.

In the implementation I parse the page list once, sort it and remove duplicates so each page appears once and in order, and report a bad list as a problem. I call the plain convert when there is no selection and no split, and the pages variant otherwise. Each page is named by PagePartName, and PublishPages moves them all or rolls back. Tests should pin down a bad page list, a partial selection, split names, and what happens when publishing only partly succeeds.